When the mouse mode includes miResizeLayers, dragging one of a layer's grip handles should resize that layer. Dragging the bottom-right grip, for example, should grow the layer while its left edge stays put. During the drag the view should report the begin, in-progress and finished resize events through OnLayerNotify. Holding Alt during the drag should keep the layer's proportions as they were when the button went down. Users expect this standard editing behaviour from the layer grips.

MouseDown already records the press point, and the view keeps FLastRawX/FLastRawY plus the moving and rotating layer indices. It also exposes FindLayerGrip and GetLayerGripRects. Nothing turns a drag on a grip into a size change, though. I plan to note at press time which grip was hit, but only when the layer button applies and miResizeLayers is active, and to clear a gesture-started flag. I also need to store the layer's client box at press and the current height/width ratio, so Alt can keep the shape the layer had at the press.

The core of the work is a per-grip resize routine. Corner grips change both dimensions. Grips that pull the left or top edge also move PosX/PosY. The right, bottom-right and bottom-left grips measure their right or bottom edge from the left/top of the box captured at press, not from a changing position. Every dimension is clamped to at least 1. Position moves only while the new size stays above 1, so a collapsed layer doesn't creep along. Arithmetic goes through int64 with saturation to avoid overflow.

For Alt, I would project the pointer onto the ratio line that starts at the press box. The side grips get remapped to an equivalent corner so both axes follow. The ratio is refreshed only on non-Alt drags. The MouseMove/MouseUp wiring and the event sequence still need checking.

The test should create a second layer and drag its bottom-right grip. It should check that PosX stays at 30 and that width and height grow. It should check that the events come in the order ielBeginResizing, then ielResizing, with ielResized last. A second drag with Alt held should keep the height/width ratio within a small tolerance.